Creating an agent workspace from an input that is a folder, FIFO, device or socket either hangs forever or ends in a confusing generic I/O error. It should fail promptly with the same "not a regular file" input error as the other actions. It should also leave no half-made work folder behind.

In create_workspace, the source is copied into the work folder with platform::copy_file. Any error there is folded into `failure` along with set_read_only and the later steps. copy_file now opens its source through open_regular_file, so it refuses FIFOs, devices and folders up front and flags the error as not_a_file. But if that error flows down the shared `failure` path, it probably surfaces through map_io_error as an internal error with the text "Not a regular file". It should instead be the input-class not_a_file error that every other reader gives.

So I handle the copy failure on its own. I remove the work folder with remove_work_folder, since nothing else lives there yet, and return map_read_error(*err, source). That gives not_a_file for non-regular inputs and falls back to map_io_error otherwise, so "not found" stays an input error. set_read_only and the later steps keep the existing `failure` chain. Tests should cover a FIFO source (it must not hang and must return not_a_file), a folder source, and a missing source. Each should leave no work folder behind.